The scalar fallback that builds the non-zero coefficient mask is written out twice, once in the CoefficientBlock overload of NaturalNonZeroMask and once in the QuantisedBlock overload. Builds without vector lanes should still get the same mask from one shared scalar path, so the two copies cannot drift apart and a fix only has to be made once.

Both NaturalNonZeroMask overloads have a vector branch that narrows with signed saturation and inverts a zero mask. Each also has an #else branch with the same loop over 64 natural-order indices, setting bit i when block[i] is non-zero. The two loops are identical apart from the block type, and that duplication is the whole issue. I'm moving the loop into one function template on the block type, placed just after kZigZagPosition, and having both #else branches call it. Each overload stays a thin dispatcher. A template fits better than a shared overload set because both block types only need operator[] and a comparison against zero. When the vector path is compiled in, the template is never instantiated or used, so I mark it [[maybe_unused]] to keep unused-function warnings quiet.

Behaviour must not change. The bit layout remains natural order, with bit i set for index i. Callers see no difference. A test should compare the scalar mask with the vector mask for both block types on mixed blocks, including an all-zero block, a fully non-zero block, and blocks whose only non-zero entries are at index 0 or index 63.